When two different files end up under the same stored name in the archive, the second is dropped but sometimes without any "name clash" warning. This happens when that file's path was already added under another name. Every real clash between distinct files should be reported; the same file named twice should stay silent.

Right now the collector keeps two flat sets, m_names and m_paths. On a name collision it asks only whether the incoming item's path has been added at all, under any name. The intent is to tell "same file named twice" apart from "two files under one name." But the path set forgets which name each path went in under. So if file Q was first stored as "x", then P takes "a", and Q later also wants "a", Q is in m_paths. The clash with P is then swallowed without a warning.

I will replace both sets with one map from stored name to the index of the item that holds it. I record the index with try_emplace before the push_back, so it points at the new item. On collision I compare the owner's path with the incoming path. This keeps a single lookup and drops the separate path set. It relies on m_out.items not being reordered or erased while collecting, which I still need to check. Tests should pin the Q/P/Q sequence above producing a warning, and the same path under the same name twice producing none.